Today the simulated flash-drive controller handles vendor commands (opcode 0xEE) only at the level of a whole group. Each known group either gets one handler or falls back to the canned reply data. So the bench cannot model individual sub-commands, keep controller register state, or let a model plugged in later take over part of a group.

Faults can only be planned by command number. Tests therefore cannot say "every command with these CDB bytes fails" or "every vendor command answers with this data".

We also want the controller's CPU reset to behave like the real one: registers return to their power-on values, and the drive reports "becoming ready" for a number of polls that a test can set and count.

Right now FlashDisk keeps a std::map from group byte to VendorHandler. The constructor fills every entry in kKnownVendorGroups with a lambda that calls RecordedVendorReply, and Vendor looks up cdb[1]. If the group is missing it returns CHECK CONDITION with ASC 0x20; otherwise it hands the exchange to that one handler. SetVendorGroupHandler simply overwrites the entry. There is no notion of a sub-command, nothing chains handlers, and no register state exists for handlers to share. Planned faults live in TakePlannedFault, which builds the ScsiAnswer itself: EIO, host status 0x07, or a hardware-error check.

What we need is for several models to sit behind the controller and share its commands. The controller's own command sets come first, and a test or device model added later overrides only what it knows. A map from group to a single function cannot express that.

So I'll replace the map with an ordered vector of HandlerEntry. Each entry holds a group, an optional sub-command (CDB byte 6) and a VendorCommandHandler that returns std::optional<ScsiAnswer>. Vendor walks the vector newest first and returns the first answer it gets. If no handler answers, a known group still falls back to RecordedVendorReply, and an unknown group gets an invalid-command answer. Which groups are known moves into a 256-entry boolean table; registering a handler for a group marks it known. A handler that declines, by returning nullopt, passes the command on to older registrations. That is what lets models layer rather than replace one another. SetVendorGroupHandler stays as "this group alone", for existing callers.

Handlers also need shared state. I'll add an XdataRegisters member that every VendorRequest carries, and expose Xdata and SetXdata for tests.

The controller's command sets go into a separate ControllerCommands class. The header only forward-declares it and owns it through a unique_ptr, so FlashDisk needs an out-of-line destructor. The constructor registers CpuReset for group 0x02, sub 0x01, and then installs ControllerCommands, which registers its sets after it. CpuReset itself lives in the vendor commands source. It counts the reset, resets the XDATA registers, and loads notReadyPolls_ from resetNotReadyPolls_, which starts at 0 and is set through SetResetNotReadyPolls.

For faults, TakePlannedFault should return only the FaultKind and leave building the answer to the shared FaultAnswer. That way the command-number faults and the new pattern rules (FaultRules, via AddFaultRule and ClearFaultRules) produce identical answers. The order in Execute matters: a command-number fault comes first, then the rules, then the LUN check and dispatch.

Recording still happens before any fault, so faulted commands stay visible in the log. The FaultKind enum and the errno and host-status details move out of this header. Any code that built those answers itself will need a look.

One existing test set the vendor reply and expected every sender to see it. Now the controller models answer some commands themselves, so that test should instead add a Reply rule matching opcode 0xEE.

Tests should pin down several things:
- a handler registered later wins over an earlier one;
- a handler returning nullopt falls through to the older one;
- a sub-command handler leaves the other sub-commands of its group alone;
- a known group with no answer still returns the reply data, and an unknown group is rejected;
- CPU reset restores the XDATA values, increments cpuResets, and produces exactly the configured number of NOT READY polls;
- rules match on CDB bytes, and planned faults still fire on the n-th command.